The main window itself runs the character grid dialogs, the "Closing Dialog" window shown while a grid is torn down, and that window's cleanup. This clutters the window class and its teardown. Character dialog handling should live in one self-contained place, and users should see the same behaviour as before: clicked characters get inserted, and the closing window shows until the grid is gone.

Today MainWindow owns all of this directly. runCharacterGrid builds a FontCharacterDialog with a font copied from the editor plus fontSubstitutes, runs it modally, disconnects selectedCodePoint, and then shows a CloseMessageDialog. That dialog is cleared by the closingMessage slot when the grid's destroyed() fires, and deleteAfterPendingEvents guards against the window or grid vanishing in a nested loop. On top of that, the destructor has to call deleteCharacterGrids and delete closeMessageDialog. I'm moving all of this into a CharacterDialogs object created in createCharacterDialogs. It gets a lambda that builds the font lazily, so it always matches the editor's current font, and it emits codePointChosen, which I connect to insertCodePoint. The destructor then only calls characterDialogs->deleteGrids().

The probe accessor closeMessageDialog() goes away along with the member. The tests should instead look up the closing window as a direct child CloseMessageDialog of the window. They still need to pin down that it is visible while the grid dies and gone afterwards, including when the mouse rests over a cell and when the window is closed or deleted while a grid is open. The test that a new grid replaces an old closing message relied on assigning that member, so it goes. I'll have to check that the new class still replaces a stale closing window, and that it still stops inserting once a grid has closed.